The mixer can now render a stretch for several channels that share the same engine chain at once, in vector lanes (method 2 in the song render benchmark). The basic delay engine has no lane form yet, so chains that include it miss that speed-up, which matters most for songs with many tracks. It needs a lane form whose output for every channel matches what the basic delay gives when run alone. That includes channels whose delay has no buffers yet, whose audio must come through untouched.

Today the basic delay runs one engine at a time through BasicDelayRun, registered with TONFORGE_HELD_RUN as ProcessBasicDelay. For each frame it reads a tap from each side's line at the held delay, HeldDelay of kLeftSamples or kRightSamples, and multiplies it by the recirculating feedback gain. It adds that to the input, pushes the sum back into the line, blends it with the dry input by the kWet mix, and guards the line. Channels are now grouped in the mixer only by engine type, so one lane group can hold delays with different times, gains and wet mixes, and some may have no buffers. I want a template over the lane type L that does the same math with W channels interleaved, so frame f of a lane sits at f * W. Per-lane delays, gains and the blend are gathered once per run through PerLane and LaneBlend. I then register it with TONFORGE_LANE_RUNS beside the held run, and I still need to check that the lane dispatch finds it.

The awkward case is a lane whose engine has no lines. Sending the whole group back to engine-by-engine whenever that happens would waste the grouping, because the type-only match makes it common. Instead I take as donor the first lane that both writes and has lines. Lanes without lines borrow the donor engine with writes switched off, so LaneLine reads valid memory but never changes the donor's state, and a mask makes those lanes output their input unchanged. If no lane qualifies as donor, I return without touching the buffers. The final line.Store must write back only the lanes marked as writing.

Tests should check each lane against the single-engine run for the same engine and input, across several stretches so the feedback state carries over. Lanes should differ in delay time, feedback and wet mix. There should be groups that mix lanes with and without buffers, where the lanes without buffers pass their input and the donor's state matches a solo run. A group in which no lane has lines must leave its frames as they were.